A birth year outside 1901–2050 is refused today, even for a reading made with the Swiss Ephemeris, whose files cover 1800 to 2399. The form entries also have no way to record which calculation was chosen. The entries should carry an optional calculation choice, where none means the built-in formulas. When the Swiss Ephemeris is chosen, the year list should accept 1800 to 2399. The built-in formulas keep 1901–2050.

Today the year pick list is the fixed kYearList, "cboYear" from 1901 to 2050, and FormEntries holds only the typed and picked form values. The reading code and the JSON entry reader now need to know the chosen calculation, so FormEntries gets a std::optional<Calculation> calculation field. An empty value means the built-in formulas, with nothing of the choice shown. This pulls core/calculation.h into this header. I add kSwissYearList with the same "cboYear" name and 1800 to 2399. I also add a constexpr YearListOf(entries) that returns it only when a calculation is present and its ephemeris is EphemerisChoice::Swiss. I return a reference to a constant rather than widening kYearList, because the built-in formulas probably lose accuracy outside their range.

The entries reader looks up the year list through YearListOf when the field's list is kYearList. It reads keys in sorted order, and "calculation" sorts before "cboYear", so the choice is already set when the year is checked. Tests should show that 1800 and 2399 are accepted under Swiss, that 1900 and 2051 are refused without it, and that 1799 and 2400 are refused even under Swiss.